The test sources do not follow one layout. Function and test bodies open their brace on the same line. Braced initializers are written tight, as in RECT{10, 20, 50, 40} or {false, true}. Comment spacing and long-line wrapping also vary from file to file. This makes diffs noisy and reviews slower, because any later edit tends to pick up unrelated whitespace churn.

I want these test files brought into one consistent, tool-enforceable format with no change to what any test does or checks. Future edits should then show only real changes.

In this file, every TEST definition opens its body on the same line as the macro call, for example TEST(Anchors, ParentResizeMovesOrWidensAsAnchored) {. The braced initializers are tight: the AnchorCase table rows, the RECT{...} arguments passed to TSolid, and the {false, true} range in the withHandle loop. The sibling test files mix the same habits. They also have hand-aligned trailing comments, such as the double space before the comment on kBitmapId. Some lines run long, such as the SetWindowLongPtrW call in the custom frame test. Nothing about behaviour is wrong; the problem is only inconsistency.

The target layout has three rules. A function-level body, meaning a TEST, TEST_F, a free helper like Ink or GdiExtent, or a member function like SetUp or NewButton, opens its brace on its own line. Braced lists get a space inside each brace and a space between a type name and its list. So RECT{10, 20, 50, 40} becomes RECT { 10, 20, 50, 40 }, a nested row becomes { "left top", akLeft | akTop, { 10, 20, 50, 40 } }, and a default-member initializer like form{nullptr} becomes form { nullptr }. Control-flow braces stay where they are. The for and if statements inside the bodies keep the brace on the same line, and so do the class and struct heads, so the body indentation does not move.

I am applying this as a mechanical reformat across the test files rather than touching up only the lines I happen to read. The rules are easy to state but tedious to apply by hand, and a partial pass would leave exactly the mix I am trying to remove. The whole change should be one pass of a formatter. Doing it that way is reproducible, and any future drift can be checked automatically. Hand-editing single files would invite the same inconsistency again.

A few cases need care. Trailing comments lose their manual alignment and get a single space before the slashes, which is acceptable because nothing depends on the alignment. A long call like the SetWindowLongPtrW line gets broken after the opening parenthesis, with its arguments on the next line. A continued range-for list, like the colour list in ConstructionDefaults, gets re-indented. A short template member declaration such as NewButton may be pulled onto one line with its template header. Empty lambdas like [] {} inside the step tables must stay valid expressions, and each table must keep the same rows in the same order. Comments carrying meaning, such as "created later, still under the window", must keep their text.

Nothing else in the project should need to change for this. Only whitespace and brace placement move, so tokens, names and literals stay the same. I will review the result to confirm that no string or numeric literal was altered along the way. That matters most in the data tables, where a swapped field would silently change an expectation, for example the { 40, 35, 50, 40 } row for the centred case or the 398 width in the constraint test.

For verification, the test suite itself is the check. Every test should build and pass exactly as it did before, since no assertion, bound or message changes. Beyond that, running the formatter again over the reformatted files should produce no further edits. That shows the layout is stable and can be enforced going forward, which is the point of the exercise.